The loading screen has a "mainGame.setup" step that does nothing, so the main game is never prepared during loading. As a result the MAIN-GAME screen cannot run a puzzle level. The main game should be set up while loading, like the other game resources.

The loading screen's steps table for part 1 pairs each named step with an optional action. "mainGame.setup" has a null action, so the loader only shows the label and moves on. Now that the screen switcher routes MAIN-GAME to `mainGame->mainLoop()`, the game object needs its setup to run at load time, before any level is handed over through `setLevel`. I will fill the slot with a lambda that calls `mainGame->setup()` and include the MainGame header. I am keeping the table's name-plus-action shape and not calling setup lazily from the screen switcher, because loading is where the other themes and resources are already prepared, and that keeps the progress display accurate.

The lambda dereferences `mainGame` without a check. I still need to confirm the global is created before this step runs. The MAIN-GAME entry itself falls back to MAIN-MENU when there is no game or no level. "puzzleExpress.setup" and "puzzle.setup" stay null for now. A test should confirm that running the loading steps leaves the main game set up, so that a level given to it afterwards plays through `mainLoop`.